Filters are sometimes served from an index range that orders values differently from the filter's own comparison, so index scans can return wrong rows. Two cases show it: UPPER or LOWER applied to a numeric or date column (which compares the value's text), and a text constant compared with a numeric column, such as N < '10', which may compare as text where '10' sorts before '9'. Conditions like these should simply not be offered as index ranges. Comparisons that do follow the column's order, such as N = 5.0 on an integer column, should still be offered.

Today ComparisonTerm marks a term as case-insensitive when the column is wrapped in UPPER or LOWER, and ServedColumn only checks case sensitivity for string columns. So UPPER(N) = '5' on an integer column slips through: the case check is skipped for a non-string column, and the term becomes an equality on N's index. But UPPER of a number or date compares its text, and that order differs from the index order. I need to remember that the column was folded, not just that the comparison is case-insensitive. I'll add a Folded member to TColumnTerm, set it where fieldCase is not doUNDEFINED, and have ServedColumn refuse a folded term on any non-string column. Keeping CaseInsensitive as it is means string columns behave the same as before.

The second gap is in WriteKeyValue. It only rejects constants the column cannot hold exactly. A text like '10' converts cleanly into an INTEGER key, yet the filter compares in the common type of both sides, which may be text. The index sorts by the column's type. I'll add a small helper, ComparesInColumnOrder. It accepts the pair when GetCommonDataType of column and constant (with the flag set to true, as I intend to call it) is the column's own type. Otherwise it accepts only when both sides fall in the same family: numeric, string, or date/time. Within a family, a constant that converts exactly sorts the same way, so N = 5.0 stays usable and the existing exactness check still rejects 2.5. One thing I'm not sure of is whether a text constant against a DATE column fits that rule. D >= '20.11.2022' should still be offered, so I need to confirm that the common type of a date and a text resolves to the date. The NULL path returns before the new check, so N = NULL, read as IS NULL, is unaffected.

I prefer rejecting at the point of writing the key over special-casing operators. Equality has the same problem as ranges: under text comparison '05' would equal nothing in N's order but might match differently. Refusing the offer is always correct, because the filter still runs on whatever rows a scan produces.

Tests should pin down several cases. UPPER(N) = '5' and N < '10' should offer nothing, and N = 5.0 should offer an equality. The test table gains a BLOB column B, so B = 'x' confirms that blobs stay refused. Cases parsed with a partial key should show that 'ab*' is not offered while 'ab' still is. For that, the test helper's Parse needs to pass the partial-key flag through to ParseForFilter.